Tagging a converted output always goes through a full copy that then replaces the file. For a run's own temporary output, which no one else sees yet, that copy costs more than the tag itself. Such outputs should be tagged where they lie. If that rewrite fails partway and cannot be undone, the run must report a failure rather than a mere warning.

Today FinishOutput calls WriteOutputTags with no say in how the file is written, so the tagged file always takes the output's place through a copy. Any failure only sets result.Warning ("tags non écrits"), which is right as long as the original stays untouched. I am letting WriteOutputTags rewrite the file in place, chosen when Request.Private marks the output as this run's own temporary file. That opens one new case: a rewrite the system cuts short and cannot roll back leaves the file different from what the decoder produced. So WriteOutputTags also reports whether the file was damaged.

In FinishOutput, damage becomes result.Failure with the reason, because a corrupted output must not pass as done. Every other tagging error stays a warning, as before. Non-private outputs keep the copy-and-replace path, since others may already see that file.

Tests should pin down several things. Every failing case, with either write mode, leaves the bytes unchanged and damaged false. An in-place tag gives the same bytes as the copy path and keeps the same inode. A file size limit hit during the rewrite leaves the decoder's bytes intact.